Option-parsing errors in the rules subcommands (apply, import, export) and the devices subcommands (import, export) go through each file's own usage-error path instead of the shared per-command handling that other commands use. A bad or unknown option can therefore be reported differently here than elsewhere, probably without the command name attached. I want these subcommands to report parse faults the same way the rest of the CLI does, with the same usage exit status. I also want the now-redundant string-error parsing variant retired, so there is only one way to do this.

Today applyRules, importRules and exportRulesCommand each declare a local QString error, call cli::parseArguments with the overload that flattens the ArgumentFault into that string, and return the file-local usageError(error). The devices import and export do the same. Meanwhile cli::parseCommandArguments already exists. It takes a command name, runs parseArguments, and on failure calls usageError(command, text) so the message is tagged with the command. Parse failures in these subcommands skip that tagging and depend on whatever the local helper prints and returns.

I'll switch each call to cli::parseCommandArguments("rules", ...) or ("devices", ...) with the same option tables, and on false return cli::kExitUsage directly. The helper has already printed the message, so calling the local usageError again would print it twice. The later positional-count checks keep using the local usageError; only the option-parsing step changes. Once nothing calls the QString& error overload of parseArguments, I'll delete its declaration and definition, and have parseCommandArguments call the ArgumentFault overload itself and use fault.text(). Keeping the overload would leave a second, inconsistent route open. Before deleting it I still need to check the whole project for other callers, including tests.

Edge cases: an option that requires a value but is given none, an unknown option, and a value-taking option followed by another option, which the header says is never taken as a value. All should still fail the same way and now exit with kExitUsage. Tests should run, say, `rules apply --bogus DIR` and `devices export` with a missing `--output` value, then pin down the exit code and that stderr carries the command name exactly once.